The breadth window and the main chart window each keep their own Shift/Ctrl "held" flags and key-up handlers, and both duplicate the same bookkeeping. The two windows should track held modifiers the same way from one shared place, so arrow-key behaviour stays consistent and the duplication goes away.

Right now BreadthMainWindow::HandleKeyDown sets a uint8_t shiftHeld on VK_SHIFT, and a separate HandleKeyUp clears it. MainWindow does the same with both shiftHeld and ctrlHeld. ApplyViewKey reads them as "shiftHeld != 0". This is the same pattern written twice. I'm moving it into a small HeldKeys struct beside SendLogOnKey, with shift and ctrl bools. HeldKeys::Down reports whether the key was a modifier, and HeldKeys::Up clears it. Each window then just holds a HeldKeys. The shared HandleMainWindowMessage can probably route WM_KEYDOWN and WM_KEYUP through it, which lets the per-window VK_SHIFT and VK_CONTROL cases and HandleKeyUp go. That routing still needs checking.

The breadth window passes false for ctrl on purpose, because Ctrl moves nothing there. Its HeldKeys will track ctrl anyway, and I'm keeping the literal false, so this change leaves the breadth view's behaviour as it is. A test should check three things: that Down returns true only for Shift and Control, that Up clears only the matching flag, and that a Shift arrow in the breadth window still sends the shift modifier.